When a user picks an output file through the file chooser and the chosen path cannot fit in the dialog's path fields, the dialog should refuse it instead of taking it. That covers a path longer than 255 bytes once converted to CP932, and a path containing characters that have no CP932 form, such as an emoji. The user should see a single OK-only error box, owned by the dialog, saying the name cannot be used (up to 255 bytes in CP932). The previous output file must stay unchanged both in the job and in the edit box. The test suite should lock this in.

In the test harness, `record_message` currently discards the owner and type of every message box and records only the text and caption, converted with `cp932`. A box that is unowned, owned by another window, or offers more than an OK button would still pass `check_messages`. I want every test to also confirm that boxes belong to `dialog::front_end().dialog` and are plain `MB_OK`. My plan is a `stray_boxes` counter on `Person` that goes up whenever the owner is null, is not the dialog, or the type is not exactly `MB_OK`. Then `check_messages` checks it against zero through `check_int` before it compares texts. Putting it there means every existing `CHECK_MESSAGES` call gets the stricter check without editing each test. The risk is that an existing test which relied on a differently styled box will now fail, so the dialog's other message boxes probably need a look.

For the refusal itself I add a test that opens a fresh dialog with `FULL_SETTINGS` and answers the `IDC_CHOOSE_OUT` chooser with two bad paths, one per loop pass. The first is `C:\` followed by 130 copies of '測' and `.sim`. Each of those characters is two bytes in CP932, so the path comes to 267 bytes, over the 255 limit. The second is `C:\` plus an emoji and `.sim`, which has no CP932 form. Each pass clears `person.messages` and sets `person.answers` before the command. Then it checks for exactly one box with the text "このﾌｧｲﾙ名は使えません (CP932で255ﾊﾞｲﾄまで) !!" and caption "Error". It also checks that `job.out_file` and the `IDC_OUT_FILE` edit both still read "out.sim".

The dialog code, which I change separately, has to detect both failures: a conversion that cannot represent a character, and an encoded length over 255. It must report them through one message box owned by the dialog and leave the state untouched. The length is measured in CP932 bytes, not in wide characters. A 137-character path looks harmless, which is exactly why the test uses double-byte characters.

Finally I register the test in the table in `wmain` next to the other chooser test, so it runs by name like the rest.